Several source and test files have long initializer lists, lambda bodies and boolean chains that run past the project's line-width limit or are wrapped inconsistently. Examples are the SlotJson return and the ReadNumber chain in ChannelSettingData::Parse. The code should follow the project's formatting rules so diffs stay clean and formatter checks stop flagging these files. Behaviour must not change.

This is formatting work only. In SlotJson, the returned JSON object packs six key/value pairs onto two lines, and the second line runs over the width limit. In ChannelSettingData::Parse, the LostVoltage and OnHookVoltage reads share one line inside the && chain, while most other reads sit on their own lines. I'll lay the SlotJson pairs out two per line, aligned in columns the way the formatter does, and give OnHookVoltage its own line. The RingVoltage/ChannelName line already fits, so I'll probably leave it alone.

Other files need the same cleanup. Examples are the KeyControl ToJson push_back, the one-line test fixture constructors that get expanded, the aligned test tables, and the RecordTimingSetting constructor initializer. Nothing should change semantically. Key names, the order of the short-circuiting && evaluation, and the start/60 and start%60 arithmetic all stay the same. The test for this is that the existing round-trip and parse tests still pass unchanged, and that running the formatter over these files yields no further edits.